When the Configure dialog is reopened in the same run after the modem Debug capture was switched on, the Debug checkbox on the modem page shows unchecked even though capture is still on. The box should show the capture's real current state, so it can be seen and switched off.

The capture switches are held in memory by ModemDebugCapture and SetModemDebugCapture. They are not stored in settings. CModemPageDlg::Init connects the IDC_DEBUG checkbox's clicked signal to SetModemDebugCapture, but it never sets the box's initial state. A fresh dialog therefore always starts unchecked, whatever the running capture is doing. The fix is to call setChecked(ModemDebugCapture()) in Init before the clicked connection. Only clicked is connected, so that programmatic set probably fires no handler and does not flip the switches. Loading the state from a stored setting would be wrong, because nothing is stored for it.

The existing test turns capture on and off inside one dialog, so it never catches this. I'll change it so the first dialog turns capture on and closes with 1661. A second CConfigureDlg then shows page 2. The test should pin down that the box opens checked, and that clicking it sets DebugCaptureReceive and DebugCaptureSend back to 0.